Scanning a links page compares every link on it against the same Main Site and the same linking-site domain, and each comparison redoes the setup of a case-insensitive search. Pages with many links make this needless repeated work. Callers should be able to prepare each search once per site and reuse it, while results stay exactly as they are today.

Today IsDirectLink passes url and strMainSite straight to containsText, and IsInLinkingSiteDomain calls containsText both ways: url against domain, then domain against url. The scan calls both once per link, so the search for the Main Site or domain is probably built from scratch every time. I'll add overloads that take a QStringMatcher made once with Qt::CaseInsensitive, plus mainSiteFinder to build the one for the Main Site. The old signatures stay and just build a matcher and delegate, so existing callers keep working. Only the url-contains-domain half can use a prepared matcher. The domain-contains-url half still goes through containsText, because its needle is the url, which changes with every link.

containsText probably ignores letter case already. Still, I need to check that QStringMatcher with Qt::CaseInsensitive gives the same answers, including for an empty Main Site or domain and for letters beyond ASCII. The scan loops that call these functions then have to build the matchers once per site and pass them in. Tests should pin down that mixed-case hosts such as WWW.MINE.TEST still count as direct links. They should also check that non-ASCII text ahead of the links doesn't change which hrefs are found or how they are classified.